The status line and a few other bits of the main window say too little. The frame panel gives only the frame number and view offset, not where that is in time. The track-option letters ("A D") and the bare "80 %" have no captions, so users guess at their meaning. The marker panel shows a marker's shift without its fraction, so editing it loses the fraction. Go to accepts only frame numbers, not a time such as "1:02.5". Undo and Redo do not say which edit they would reverse. All of this should read clearly and stay translated.

Today `StatusTexts` builds the frame text as "Frame" plus the position, with " + n" or " - n" for a view offset, and stops there. The option panel is just "A " or "- " followed by "D" or "-", and the volume panel is the number followed by " %". In `MarkerPanelOf` the shift field is filled with `std::to_string(marker.Value)`, which is why a shift of 3.25 seconds does not come back as "3.25". Each of these is a presentation gap, not a logic error, so I keep the fix in the window-text layer and leave the project model alone.

For the frame panel I append two spaces and a timecode of position divided by `project.Fps()`, but only when the fps is above zero. A project with no frame rate keeps the old text. A separate `FormatTimecode` produces "hh:mm:ss.mmm" by rounding to whole milliseconds first and then splitting, so a value like 3725.0005 shows as "01:02:05.001" and never as sixty seconds. Negative times get a leading "-". The option and volume panels get short translated captions from `Msg("WrdTracks")` and `Msg("WrdDblVol")`. Those keys still need entries in the language files. The shift field should show the whole value with its fraction, for example "-0.04".

For Go to I want a function that turns the answer into a frame number before the editor's existing check sees it. I do not want a second validator. If the text has no colon, or the fps is not positive, I return it unchanged, so plain numbers and junk are still judged by the editor. Otherwise I read up to three fields from the right. Seconds may have a fraction, with "." or ",". Minutes and hours must be digits only. Any empty or oversized field, a stray character, or a fourth field returns the original text. The frame is the floor of seconds times fps plus a tiny epsilon, so "0:04.920" at 25 fps gives 123 and not 122 from rounding error.

For undo I name steps with `EditStepName(project, record)`. A new marker is named after its kind, read from the project at `record.Target`, giving "Add spline point" or "Add cut". If that index no longer exists, the name falls back to "Add marker". Other kinds get fixed names such as "Move marker". `UndoItemText` and `RedoItemText` put the step name after "&Undo " and "&Redo ". The header needs the undo record type for this. The menu wiring that calls these functions is still to be done.

The tests have to change with it. The frame text now ends in a timecode whose value depends on the fixture's fps, so those assertions compare only the prefix, including the trailing space. The option and volume expectations become "Tracks - D" and "Double 80 %".

New tests should cover these cases:
- Markers set through `SetMarkerMilli` to 3250 and -40 show shifts of "3.25" and "-0.04".
- Timecodes for zero, 4.92, 3725.0005 and -1.5.
- Go-to answers "1:02.5", the comma form, "1:00:00" and "0:04.920".
- Malformed answers that must come back unchanged: a letter, an empty field, four fields, a leading colon, a fraction in the minutes, plain text, a plain number, and a zero fps.
- Undo step names for both marker kinds, a vanished target and a move, plus the two menu texts.